The ktv-ctl monitor command only keeps the link alive and prints traffic. Users who want to see the processor's answers to the panel's settings reads cannot get that traffic without running the panel. Monitor should optionally do the same background reads, one after another, so their answers show in the printed log. The help text should say so.

Today `ktv-ctl monitor` connects like the panel but does not write its modes. It keeps the link alive and prints sent and received log lines until it is interrupted or until SECONDS run out. It never reads the processor's settings, so the traffic shows only the connecting and keep-alive exchanges. I want an opt-in `--watch` flag that runs the existing ProcessorWatch the way the panel does. I am reusing that component rather than writing a second read loop in the tool. The reads then follow the same sequence, one at a time, and their frames come out through the same log path. The flag must stay optional, because the plain monitor output is tested exactly and other users may rely on it.

The usage text in this help-strings file needs the new flag in its synopsis and a sentence explaining what it does. The exit-status wording stays unchanged. The translations probably need updating for the changed string. The argument parsing and wiring for the flag live elsewhere and still need a look. A test should run monitor with `--watch` for a bit over the watch's first-burst delay, probably about a second after connecting. It should check that the first read frame from `ProcessorWatch::roundReads()` appears as a sent log entry and that the exit code is 0.